People who score to picture cannot work with frames or timecode here today. A note length comes out only in milliseconds and related units, never in frames at a chosen frame rate. A MIDI file can be asked about a tick or a millisecond time, but not about a timecode. And there is no way to ask which tempo, or which tempo map, puts a set of hit times on the beat. Wanted: `--fps` for note lengths in frames, `--at-tc` with `--midi`, and `--fit` for both questions. `--fit` should also work with `--write-tempo-map`, so the fitted map can be taken into a DAW with its hits as markers.

The request header today describes six modes and a `WriteRequest` with its own `newResolution` flag and `resolution` text for `--resolution N`. `NoteRequest` knows nothing of frames. `MidiRequest` takes points only as ticks (`--at`) or milliseconds (`--at-ms`). There is nowhere to keep a frame rate, a start timecode, or a list of hits, so the parser has nothing to fill and the modes have nothing to read. Part of the work is simply giving these options a home in the request.

For `--fit` I add two modes rather than one. `kFitTempo` covers bare times: it gives the tempos that put the hits on the beat. `kFitMap` covers `POSITION@TIME` pairs: it builds a map that lands each hit. The parser decides between them from the shape of the hits, and the other mode switches need the two new cases added as no-ops.

Writing the fitted map is not a third mode. It stays `kWriteMidi` with a `fromFit` flag, so the existing output, force, and standard-output handling all apply. I add a small inline `MakesFitMap` so that both the printed and the written forms answer "is this the exact map?" the same way.

Timecodes cannot be parsed when they arrive. The frame rate may come later on the command line, or from the file's own SMPTE data. So `PictureRequest` keeps every option as typed, in an `OptionText` (given plus text), and `--fit`'s hits stay a `ListText`. Likewise `--at-tc` goes into `MidiRequest.timecodes` as raw text.

`--resolution` now has two users: it sets the ticks for a fitted map, and it still sets them for `--write-tempo-map`. So I move its text into the picture options and drop `newResolution`. `WriteRequest` keeps `retickResolution` for `--retick N`, and `resolutionValue` becomes the one checked value, with 0 meaning "use the map's own". `WriteMap` then tests `resolutionValue != 0` instead of the old flag. This works only because a checked resolution is never 0, which the write-argument checks probably already require; that still needs a look.

The `Request` is value-initialised to zeros, so the new `frameRate` default has to be the zero enumerator. `FrameRate::k23_976` must therefore come first in its enum, or a request silently gets another rate. I'll note that next to the field. The print path does still need a flag to ask for frames, and that is `frames`.

Beyond this header, the argument parser needs the new options and the updated messages: "one at a time" now lists `--fit`, and the `--midi` queries list `--at-tc`. `CheckWriteRequest` takes a fit flag. The write mode needs a fitted-map path that carries markers and an SMPTE offset when `--start` was given. The MIDI report needs a timecode column.

Tests should pin down the following:
- Bare hit times choose `kFitTempo`, and `POSITION@TIME` pairs choose `kFitMap`.
- `--fit` together with a TEMPO, or with any table option, is refused.
- `--fit` combined with `--midi` fails with the "one at a time" message.
- `--write-tempo-map` with `--resolution` still reticks, and without it keeps the map's own resolution.
- A fitted map written to a file carries one marker per hit, named after the hit or numbered from 1.
- `--at-tc` before `--fps` is still read correctly.